A receiver's source table grows without limit. Anyone on the segment can forge sources, so memory can be driven up by a flood of fake senders. The table needs a cap. When it is full, a long-silent source should give way to a new one, and refusals should be counted and reported, both live and in the final output.

Today the Event header pulls in core/Source.h, and its factories describe single sources: new, lost, recovered and so on. The table is getting a capacity, a give-way rule and a refusal count. The event layer has to describe two new things. One is a row that gave way, with its address, port and how long it was silent. The other is a running warning about refused probes. I add a GaveWay kind at the end of the enum. That keeps the earlier values, and the name table gets "gave_way" at the matching index, because name() indexes that table by kind. I include SourceTable.h so that the two factories can take SourceTable::GaveWay and the table itself.

The refusal report reuses about() with the Warning kind rather than a new kind. It reads refused() and maxSources(). The panel and the headless run both emit these events. The row printer gains a sources-refused value for the final output. Tests should check the name mapping for GaveWay, the seconds computed from silentMs, and that the warning text carries both counts.